Opening a page or changing the value that loads it now reads the store in the background, so a page's texts appear a moment after it opens instead of being filled in when it is built. The month summary tests still check the view model's texts, amounts and crash records as soon as the page or view model exists. They now race the read and can fail or pass for the wrong reason. These tests should wait until the page has shown what it read from the store, and check the figures only then.

Right now every month summary test builds a MonthSummaryViewModel, or takes the shell's page through Summary() and checks only that it is not null, then compares Texts(vm), Amount1Text() or TextOf(...) straight away. That assumes the constructor or the page opening has already read the store. With reads handed to the store reader and finished later, that assumption breaks. At the moment of the check the captions are most likely still empty. A test such as APullDownloadsTheMonthAndClearsBusy, which expects PlaceholderA, would then be comparing against a page that has not loaded yet.

I need one signal that the first read has landed. DateCaption() looks like the right one. In the unreadable-row case the expected texts still end with "May 15", so the caption is probably filled even when an amount fails to parse or the view falls back to placeholders. An empty caption therefore means "not read yet", not "read and empty". I will add a small static helper on the fixture. It takes a pointer, returns false for null, and otherwise waits with quicktest::WaitFor until the caption is non-empty. Because it accepts null, ASSERT_TRUE(Loaded(Summary())) can replace the old ASSERT_NE(..., nullptr) and do both jobs in one assertion.

I considered a QSignalSpy on a change signal. The read may finish before the spy is attached, so that is racy. I also considered a busy flag, but I am not sure the summary view model exposes one the way the sectioned list does. Draining the reader in the fixture would also work, but it hides the ordering the tests should exercise. Waiting on what the page actually shows is the simplest honest check.

Some edge cases need care. In TheMonthStepsStoreShowsTheFiguresWithoutAPull, DownloadMonth writes the row and the view model then rereads asynchronously. So I compute the expected string from the stored Amount1 plus SuffixA and wait until Amount1Text() equals it. Only after that do I compare the QML label. In AnUnreadableAmountShowsThePlaceholdersAndIsRecorded, the shell's own summary page also reads the bad row. If I call ForgetCrashRecords() before that page has loaded, its record may arrive afterwards and make the count 2. So the shell page has to be loaded first, and then the local view model before counting. The per-case loop in ShowsTheWholeAmountsAndTheDayTheyWereStored also waits for each freshly built view model before comparing its texts.

The other page tests need the same treatment. The sectioned list's open helper waits for IsBusy to clear, and setting the level-1 code is checked as busy first and then idle. Store errors are now recorded after navigation, so that test waits for the record and checks the page is not left busy. The breakdown and row detail tests wait on their texts or items, and the tests that close a page while its download waits first wait for the loading indicator to hide. The new overtaken-load and failing-read tests cover the reader's ordering and its failure path.

What these tests should pin down: after the first read the texts match the expected list for each stored case, and the title is still the localized month summary title. The unreadable row yields placeholders and exactly one crash record. After a store update, the view model and the amount1Amount label agree without a pull.